The test that claims dropping an open connection closes it politely proves nothing. It only checks that the drop returns and then calls SUCCEED(). It should confirm that the server really received a normal close with code 1000, so a regression to an abrupt disconnect gets caught.

Right now the test opens the "plain" endpoint, waits for one event, resets `o.connection`, and calls SUCCEED(). The only thing it would catch is a hang. If the client dropped the socket without a close frame, or sent the wrong close code, the test would still pass. The test server apparently remembers the close code its last echo client sent and reports it on an "/etat" path. That lets me check the outcome from outside the client, with no hooks into its internals.

I put the first connection in its own scope so it is fully gone before I probe. Each probe must yield exactly Opened then Text, and the Text carries the code. The close probably reaches the server asynchronously after the drop returns, so one probe could read a stale value. I retry up to 50 times with a 100ms sleep between attempts and stop as soon as I see "1000". The final EXPECT_EQ then pins down exactly that normal-closure code.